The sources don't follow one consistent formatting style. Comments after code use two spaces before the `//`, and some short functions are squeezed onto one line. Everything should be formatted the same way, with behaviour unchanged, so that later real changes don't get buried in whitespace noise.

Right now BuiltinVisa puts two spaces before trailing comments, on the namespace closers and on the LF note in setAttribute. It also defines newId as a one-liner. The other files drift the same way. CGpibNI and SystemVisa have one-line function bodies. CRs232 crams its Code enum onto two lines. SystemVisa breaks a long condition with the `||` at the start of the continuation line. The tests put `if (...) return ...;` on a single line. None of this is wrong, but it is inconsistent.

I'm bringing every file to one style in a single pass instead of fixing them by hand. Every trailing comment gets one space before it. Every function body goes on its own lines. Binary operators end the line when it wraps. Each enumerator sits on its own line, and one-line if-statements are split. No tokens change, so behaviour stays the same. The only check is that everything builds and the existing tests still pass unchanged. Doing it all at once keeps the reformat out of later, meaningful changes.